If Escape is pressed again while the pause menu is still sliding away, the game pauses but the menu never comes back. The game is then frozen with nothing on screen to show it is paused. Pressing pause while the menu is still moving should not leave the game in that state.

Today togglePause resumes through resumeFromPause when paused. That path already refuses while the pause screen is opening or closing. Otherwise it calls setPaused(true) directly, as long as the game-over and stage-complete screens are hidden. onPauseButton does the same check. Neither pausing path looks at the pause screen's motion. A press while the screen is still closing therefore sets paused, but a closing screen apparently cannot reopen, so the game stays paused behind nothing. I'll pull the opening/closing test into isPauseScreenMoving, which also covers a null screen. resumeFromPause and onPauseButton will both use it, and togglePause's pause branch will go through onPauseButton so the guard lives in one place. I'll update the header comments to match.

Tests should pin down both cases. In a unit test, with the screen set to closing, neither togglePause nor onPauseButton may pause. In a playthrough, several quick Escape sequences (pause then resume as it slides in, pause again as it slides away, triple presses) must settle with paused equal to menu visible.